When the purple "cards" design is selected, the main menu's header label keeps its navy look while the buttons around it turn purple. The options dialog's inactive tab selectors also stay navy. Both should follow the chosen design, so the purple theme looks consistent.

In the MainMenu constructor, m_header gets one fixed stylesheet: white text on #0a1040 with a matching border. applyDesign() only recolours m_topTen, m_history, m_mode, m_options and m_exit, switching between DCards and DRed. So the header never follows the purple choice. The fix is to set the header's stylesheet in applyDesign() from the same purple flag. I would use a dark purple background with a lighter purple border, and keep the navy stylesheet for the other design. The constructor no longer needs to set it, provided applyDesign() probably runs once during construction. I still need to confirm that, or the header starts unstyled.

In OptionsDialog, showTab() hard-codes DNavy for the unselected tabs. applyDesign() also calls showTab() only when not purple, so a switch to the purple design never refreshes the tab colours. showTab() should pick DCards for the unselected tabs when m_edit.auxDesignPurple is set, and applyDesign() should call it on both paths. A test should toggle the design both ways and check the header stylesheet and the tab ColorSB values each time.